The playlist model has to handle far larger lists, up to about a million entries, and stay quick when loading, deleting and clearing. Inserting a block of rows today adds them one at a time, and the row storage is not a plain contiguous array. There is also no cheap way for the item delegate to read the stored record of a row by its number: it has to go through model indexes. Row counts, bounds checks and observer notifications must behave exactly as they do now. The benchmarks should cover the larger sizes and compare against a stock Qt list view.

The model keeps its rows in a QList<PlaylistItemData>. insertRows checks its bounds, then inserts a default PlaylistItemData at the same position count times. Each of those inserts shifts the tail again, so a large block insert costs far more than it needs to. I want the storage to be a std::vector, which is contiguous and has no implicit sharing. A vector can take the whole block in one insert of count copies at begin() + row. Keeping QList and only fixing the loop would help the insert, but I would rather have plain vector semantics and a clear memory cost per entry, since the benchmarks measure both.

Switching to vector means size() returns an unsigned size_t. The comparisons in insertRows, removeRows and IsRowIndex pit an int row against size(), and InsertItem assigns size() to an int row. Rather than cast at each site, I make rowCount() do a single static_cast<int> and have those checks call rowCount(). In removeRows, std::min then compares two ints without an explicit template argument. The checks stay in the same order: a negative row is rejected before any comparison, removeRows still clamps the end to the last existing row before beginRemoveRows, and InsertItem with -1 still appends at rowCount(). The header needs <vector> in place of <QList>.

For the delegate I add a const accessor that returns the stored record for a row without building a persistent index. It uses at(), so an out-of-range row throws rather than reading garbage. The header comment says the reference is valid only until the model changes, because vector inserts and erases can move elements. A delegate test should check that a row drawn again after any change matches what a fresh delegate draws. The changes to cover are duration, name, the active, valid and drop flags, selection, width, font and palette. The benchmarks go up to a million entries and add a stock QStandardItemModel with a QListView as the baseline for deleting selected rows.